Reading a map-set file today only says true or false. When the file can't be opened, or it ends partway through a record, nobody learns which file it was or what went wrong. Those problems should be reported with the file path and the record number, so users can find damaged map information.

Right now ReadMapInfoFile opens the file and decodes whole records of kMapInfoRecordSize bytes. It returns false when the open fails and returns in.eof() at the end. A trailing partial record is dropped without a word, and a read error just gives false. The ini reader and the place-name reader are getting an optional common::DiagnosticSink, so the map-info reader should take one too, defaulting to nullptr. That keeps every existing caller compiling and behaving the same. I prefer this to a string error out-parameter, because the sink carries a file, a line, a severity and a code, and AnnotationEnvironment can route those.

The "line" is the 1-based record number: 0 for a failed open, and the count read plus one for a partial tail or read error. Unlike the place-name reader, this one appends to records and doesn't clear them, so I count from records.size() at entry. Tests should cover a missing file, a file of exact whole records with no report, a tail of a few bytes reported with its byte count, and a pre-filled vector.